The chart window needs several behaviours fixed, and tests should hold them in place. Clicking an angle such as the Ascendant should show its attributions and then keep selecting it. It should not go on to plants or antiscia, because angles have neither. A page button should start the click cycles again and close the signature lists. When plant work is switched on in the main window, the plants panel should open with the chart window. The further pages should start disabled until the main window enables them. The right column should also leave the information memo and the signature search visible.

Today FormActivate sets the zone offset and hour, calls ShowSection(1) and starts Timer1. It ignores PlantPanelMode. A user who turned on plant work in the main window still has to open the plants by hand. The right column is laid out 80 units wide. Panel3 starts at y 92 with a height of 100, and PanelTovr is anchored at 200 - th. So the aspect list and the plants cover the information memo and run past the attributions area into the signature search. The data edits are found through findChildren on EdNome's parent, which relies on child order.

My plan is to have FormActivate call ShowPlants when PlantPanelMode is set, right after the first section. That opens the panel "on every plant" as the window appears, and it does not need a separate path for the main window to drive. For the layout I will describe the column top to bottom in a comment and widen it to 82. Panel3 and PanelTovr move down so they end with the attributions, at 192. The double-click enlargement of PanelInfo has to follow the new width and stop at 100 units tall. I will list the seven edits explicitly and not depend on findChildren order. SetDataFonts and SetPlantFonts get called at the end of BuildControls. MemoAspetti can wrap in the shorter panel.

Other behaviours still need a look before I trust the tests: how the click cycle on a body moves on to plants and antiscia, and whether angles such as index 9 (shown as planet 10) are excluded. I also need to check that page buttons like BBcoordi and BBstoffa reset MemoL1 and hide PanelSegnaPato, and that BBEnergi, BBmaestri and the others start disabled and get enabled by whatever opens the window from FoVelkor.

The tests should pin down several things. First, repeated clicks on the Ascendant keep SelectedPlanet at 10, keep PanelTovr hidden and leave Memo1 unchanged. Second, BBcoordi hides PanelBase and clears MemoL1. Third, with PlantPanelMode true at Open, PanelTovr is visible and ListBoxPiante is not empty. The test resets the flag so later tests are unaffected. Fourth, BBstoffa closes the signature lists opened by BBextraOk. Finally, in the main-window test, BBEnergi and BBmaestri are disabled before opening and all the extra page buttons enabled inside the modal dialog.